When windows in the MDI area are nearly as wide as the area, cascading has to decide whether to keep each window's minimum content width or keep each run stepping a pixel right of the last. Cascade should never shrink a window below what its contents need. When the runs cannot step, the windows should stack predictably rather than being squeezed or overlapping in an odd way.

The header comment for cascade describes only the normal layout. Windows fall in runs down from the top, and each run starts a title bar's height right of the one before, or less when the area is too narrow. It says nothing about windows whose minimum widths leave no room for even a one-pixel horizontal step between runs. I am deciding that window width wins. Squeezing windows to keep the stagger would break their contents, so when the step cannot fit, each run holds only as many windows as fit a step apart. Every run then starts where the first did, lying exactly over the runs before. With no room for a single step, every window goes to the top left and the last one is in front.

The implementation has to follow this documentation, and I still need to check it clamps to minimum sizes. Tests should cover three cases: windows just under the area width, windows exactly too wide for any step, and windows whose minimum width is wider than the area. Each should check positions and stacking order.